When a sheet's blue default button is disabled, it still looks live: the same blue face and the same white title. A user can't tell that pressing it, or pressing Enter, will do nothing. When the button takes no input, it should look faded and greyed.

Today makeSheetDefaultButton hands setButtonsImages the same blue_btn_sm left/mid/right images for every state, disabled included. It also sets both disabled title colours to white. So an off button draws exactly like an on one. I'll give the disabled slots their own blue_btn_sm_dis left/mid/right images and set the disabled title colours to a muted grey-blue (150, 160, 176). Since the off-state colour was never set before, I'll now set it to white explicitly, which keeps the enabled look unambiguous. I'm changing the disabled images and colours rather than adding an overlay or changing opacity, because IMGButton already supports per-state images and colours.

The dis images need to exist in the resources, which still needs a check. The header comment that promised "white in every state" has to be corrected. A test should grab the enabled button and confirm its face is clearly blue above the title, then disable it, for example while a scan hands over, and confirm it no longer is.